A failed write should leave a table as it was before. Today it can leave the file half-changed. If a record overwrite stops part-way, the record is a mix of old and new bytes. If an appended record lands but the header that counts it cannot be written, the table keeps the extra bytes while the record count in memory has already moved on. Rewriting header bytes or the end mark that are already on disk can also fail on a full or refusing disk, although it changes nothing. A failed flush is reported but not recorded as a refused write of that file.

Right now PutDbfRecord handles only one failure fully. When the record write itself fails on an append, it truncates the file back to the larger of the old size and the record offset. If the old size was one byte past that offset, it writes the end mark back. An overwrite already skips writing a record that is identical to what the file holds, but if the write fails it just raises the error, and a partial write is left in place. After a successful append it sets recordCount, recordNumber and headerState to kHeaderAppended. If WriteHeaderAndEof then returns a nonzero code, it raises the error and returns. The record stays in the file and the in-memory count stays advanced, yet the header on disk does not count the record.

For the overwrite case I keep the bytes I already read for the comparison. If that read comes up short, I clear the buffer so there is nothing to put back. If the write then fails and I hold the old bytes, I write them back so a write that stopped part-way leaves no mix of old and new. For the append case I pull the existing truncate-and-restore-mark logic into one local helper, takeBackAppend, so the record-write failure and the header failure share it.

On a header failure I also write back the header as the file held it. I read that header (8 bytes for dBase II, 32 otherwise) only when the table is not exclusive and the engine's flushSwitch is off. That is probably the case where the header is written at once for each append; in the other cases the header is not rewritten here and there is nothing to put back. I also restore recordCount and headerState to their values from before the append. I leave recordNumber alone.

WriteHeaderAndEof gets a small change that removes a class of needless failures. Before writing the header bytes, or the single end-mark byte at RecordOffset(recordCount + 1), it reads what the file holds at that spot and skips the write when the bytes match. A write that would change nothing then cannot fail. A 32-byte scratch buffer covers all three sizes: 8, 32 and 1. The non-dBase II path still reads the 12 bytes at offset 16 first. It only attempts the header write when code is still 0, and the end mark is only attempted after a clean header and when headerState is kHeaderAppended. Index node writes elsewhere get the same treatment, so this matches the rest of the engine.

Two smaller spots bring failure noting in line with the other units. FlushFile now saves errno before anything else can change it, calls NoteWriteFailure on the descriptor, and reports the same error code. The memo flush does the same. ReplacementFile::Open returns Failed(errno) instead of the bare errno on both the temp-file and fchmod failures. Failed probably records the failure on the replacement before passing the code on; I still need to check what it does exactly. The failed chown stays ignored as before.

Tests should inject a failure on the header write after a shared append and then check four things: the file size, the header bytes, the byte at the old end, and recordCount all match their values from before. A failure injected into a record overwrite should leave the previous record bytes intact. Rewriting an unchanged header or end mark on a descriptor that refuses writes should return code 0. A failing fsync in FlushFile should leave a noted write failure for that file.